The loopback test server always listens on 127.0.0.1, so a test cannot check that a dotted address in any accepted form (short, octal, hexadecimal, trailing blank) really resolves to the exact address written. A wrong result that happens to land on 127.0.0.1 would still pass. Tests that make memory run out also need the server's own threads kept out of that.

Today the constructor binds to htonl(INADDR_LOOPBACK) with no choice. Run just starts a thread that calls Loop. For the dotted-address test I want a server bound to 127.0.0.2 alone. Then "127.2", "0177.0.0.02" or "2130706434" only succeed if they parse to exactly that address. I'll add an address parameter after backlog, defaulting to INADDR_LOOPBACK, so every existing caller keeps 127.0.0.1 unchanged. It takes host byte order, like INADDR_LOOPBACK, and the constructor keeps applying htonl. That lets a test pass 0x7F000002 directly. I'll say this in a comment, because passing an already-converted value would bind the wrong address without any error.

Some tests will probably inject allocation failure per thread to drive the name-lookup code's out-of-memory paths. The server threads must not be affected, or echo replies would fail for the wrong reason. I'll add a static function pointer, s_onThreadStart, that the thread lambda calls before Loop when it is set, so a test can mark that thread as exempt. A plain inline static pointer is enough: it is set once before Run and left nullptr by default, so nothing changes for other tests. The tests should show that every accepted form reaches the 127.0.0.2 server, and that unparsable entries are never connected to.